The logo shown by the terminal is checked at only a handful of points: one 300×100 image on the default screen, with a few pixels at its corners and just outside its edges. Nothing pins where the logo lands when the leftover margins are odd, or what appears when the logo is bigger than the screen or wider than a single texture can hold. I want the logo drawn on whole pixels, centred with half a pixel rounding towards the bottom-left, cut off where it overflows the screen, and black everywhere else. This should be verified for every pixel at several screen sizes.

The current test writes a 300×100 PNG whose first row is blue and the rest red, starts the terminal on the default kW×kH screen, and checks seven pixels. Those are two corners and the right end of the second row inside the image, plus four spots just past each edge. Both margins happen to be even, so half-pixel placement never comes up. A logo sampled between texels, shifted by one, scaled instead of cut, or dropped because it exceeds a texture limit would likely still pass. I want one test that describes the whole frame.

I'll turn it into a table of cases, each with an image size and a screen size. That means RunningTerminal has to accept a screen width and height. That constructor still needs a look, and probably needs extending. The cases are the old 300×100 on a 1280×480 screen, and 37×29 on 640×480 for odd margins in both directions. Then a 32768×1 strip on 1024×480, which is twice the largest texture, so the drawing code probably has to split it across textures. Last, a 4096×4096 square on 640×480, the largest number of pixels the terminal reads and cut on every side. The drawing side probably needs integer offsets and tiling. I'll check that against the renderer rather than assume it.

To compare every pixel I need colours that encode position. Red carries the low byte of x and green the low byte of y. Blue carries 0x80 plus the xor of the high bits of x and y, masked to seven bits. That keeps blue non-zero, so no logo pixel can be mistaken for the black background. It also separates pixels 256 apart, so the wide strip's tiles can't be swapped without notice. For 32768 columns, x>>8 tops out at 127, which fits the mask. Buffer offsets are computed in size_t so the large images can't overflow unsigned arithmetic.

The expected placement comes from a floor-half helper that also handles negative differences: d/2 when d is non-negative, and −((1−d)/2) otherwise. Negative differences occur when the image is bigger than the screen. The left edge is floorHalf(screen_width − width). Vertically the rounding is towards the bottom, so the bottom margin is floorHalf(screen_height − height). The top, counted from the top of the screen, is screen_height minus that margin minus the image height. Frame rows are read bottom-up, so I read rgbAt at row screen_height − 1 − y. That keeps the old promise that image row 0 is on top. Anything outside the image rectangle must read 0.

A case that goes wrong would produce hundreds of thousands of failures. So I count mismatches and report only the first three, giving coordinates from the top and both colours in hex. At the end I assert that the count is zero. SCOPED_TRACE names the image size, and each case gets its own TempRoot so the logo files don't collide. The frame's width is asserted before the loop so a misconfigured screen fails cleanly.

The test then pins down exact whole-pixel centring, bottom-left rounding for odd margins on both axes, and cropping rather than scaling for oversized images. It also covers correct content across texture boundaries for very wide logos and a black surround. The test takes a new name to say that.